CG pictures with channel masks do not hold up. When the encoder is given a 16- or 32-bit picture whose colours are laid out by masks, such as 5-5-5 with blue in the top bits or 8-8-8 with red in the lowest byte, it writes no sign that masks are used, and the masks are not written as the stored table. Decoding such a file cannot show the colours the masks describe. Decoded CG headers also leave the colours-used count and the image size at zero. Both should be right, and mask pictures should load with the correct colours, as they should in MCG.

Right now `encode` builds `flags` from the method alone and sets `count` from `colorCount()` only when depth is 8 or less. A BI_BITFIELDS colour therefore leaves the flags without `modeBitfields` and stores no masks. The fix on the encode side is to check `colour.header()->biCompression`. When it is BI_BITFIELDS, I OR in `modeBitfields` and set the count to 3, so the three masks go out as the table. The decoder already reads that table and picks BI_BITFIELDS from the mode bit.

On the decode side, `decodeColour` calls the width/height/bits overload of `UxDibBuilder::create`, which builds a bare header. So biClrUsed and biSizeImage stay zero. I'll switch to the new header-based create: check `validSize` first, take the header from `headerOf`, and set biSizeImage to the stride times height that I already compute as `size`. I'll also set biClrUsed to `colourCount` for BI_RGB. Under BI_BITFIELDS it stays 0, because the three mask entries are already counted by the compression, and a value of 3 would probably make the colour count 6. I move the `size` computation ahead of create, which is why `validSize` has to come first. That keeps a bad size from being multiplied out. FCMcg gets the same biClrUsed treatment but keeps biSizeImage at 0.

Tests should round-trip both mask layouts through MCG and CG into a 24-bit surface and check that the pixels read as pure red and as blue with half green. They should also check that an 8-bit picture with 16 colours used comes back with biClrUsed of 16, and with biSizeImage of 24 for a 5×3 picture in CG but 0 in MCG.